The UTF-8 library can decode and measure strings, but it cannot say whether a byte buffer is well-formed UTF-8. Its decoding is lenient. Callers that take in outside data need a strict check that follows RFC 3629 and works on length-delimited buffers that may contain NUL bytes.

The header now holds length helpers such as utf8_strlen_utf32_as_utf8 and utf16_strlen_utf32_as_utf16, followed by unchecked copies. The new section's heading calls decoding "lenient", so I can't reuse the decoder as a validator. It probably accepts overlong forms or surrogates. Making the decoder stricter would change what existing callers get back. A separate predicate, utf8_valid(s, n), keeps decoding as it is and gives callers a yes/no answer. It takes an explicit length instead of reading to a terminator, so embedded NUL counts as U+0000 and is valid. For that reason n=0 must accept s as NULL without reading it.

The rules to enforce are: shortest form only (reject C0/C1 leads and E0/F0 sequences that are overlong), no surrogates (ED A0–BF), nothing above U+10FFFF (F4 90 and above, and F5–FF leads), continuation bytes must be 10xxxxxx, and any sequence truncated at n fails. Tests should cover each of these boundaries: the largest 1-, 2-, 3- and 4-byte values, U+10FFFF against U+110000, D7FF/E000 around the surrogates, an interior NUL, and NULL with 0. The implementation file needs the function, and the header needs <stdbool.h> if it is not already included.